The board window gets a little smaller every time the program starts. When the saved scale is restored, the window's measured size comes out a pixel or two off the size the scale asks for, and that tiny gap is read as a user resize. A start should keep the window at the saved scale.

In Tablero::eventFilter I compare form_->size() with the client size the current scale_ implies: kClientWidth and clientHeight_ times scale_, each rounded with std::lround. Any difference, even one pixel, is treated as a user resize. Then scale_ is recomputed as the smaller of the two width and height ratios and clamped between smallestScale_ and kLargestScale. A frame or menu bar measured slightly differently gives exactly such a one-pixel gap. Taking the minimum of the two ratios then lowers the scale a little. That lower scale is probably what gets saved, so the window creeps smaller at every launch.

I'll allow a tolerance of 2 pixels on each axis before treating the size as a new scale. The check stays per axis, and the fit-and-clamp path stays as it is. I'm not rounding the computed scale to some step instead, because that could still drift when the step boundary is crossed. A test should pin two things. A form one or two pixels off the expected size must leave scale_ unchanged. A genuine resize of more than 2 pixels on either axis must still recompute the scale.